A project that lists the same crouton file twice, even under two spellings of its path, does not load cleanly today: the second entry probably fails to read because the first entry already holds the file's lock, or the file ends up locked twice. Both entries should load and render at their places. The user should be told once which two crouton numbers share the file. The file should stay held by a single lock, so that nothing later lets go of it twice or too early.

In LoadProjectFile every line of the project's crouton list goes to LoadCrouton. Each entry that loads without a loadProblem is then locked with LockCrouton and keeps that lock. Nothing checks whether an earlier entry already names the same file. So a duplicate is read while the first entry holds its lock. That probably makes the read fail and the entry turn into an UnloadedCrouton with a failure reason. If the read does get through, the file is locked a second time. I match on the file, not the string. Each earlier, cleanly loaded crouton with a filename has its full path rebuilt from directory and filename, and SameFile compares it with the new line, so different spellings are caught.

I could refuse duplicates or drop the second entry, but the project lists the file twice on purpose and both places should render. So for the one read I release the first entry's lock, call LoadCrouton, and lock the first entry again. The new entry gets no lock of its own, which leaves one lock per file. The message gives the first entry's position plus one and the new entry's number as numberOfCroutons plus one. I only send it when the second read succeeds. If that read fails, the usual UnloadedCrouton path reports the failure.

Still to check: whatever unloads croutons or closes the project must not unlock the second, unlocked entry, or unlock the file twice. It also must not release the file while the other entry still uses it. A test should load a project listing one file twice, under two spellings. It should check that both entries load, that exactly one message names crouton numbers that match their positions, and that only one lock is held and then released once.